Money amounts in the POS cart, catalog tiles, cart summary and checkout sheet are formatted through several different paths. These include a POS-specific money helper, hand-built currency-plus-fixed2 strings and raw cents divided by 100.0. Totals and prices should all come from the single shared money formatter, so every screen shows an amount the same way and cents never pass through ad-hoc double arithmetic.

In the keyboard cart table, KeyboardCartTable::sync sets each row's price and line total with PosFormat::money(m_currency, l.rate) and PosFormat::money(m_currency, l.amount). Nearby screens format the same figures differently. The checkout sheet pastes the currency onto NumberUtil::fixed2 of cents divided by 100.0, and PosScreen divides totalCents by 100.0 inline. Any difference between these paths shows up as inconsistent amounts across screens.

I'm moving everything to Money, using the plain text format. Here that means Money::text(m_currency, value, Money::Format::Plain) for the price and total cells. Other places that hold cents use Money::fromCents(...).text(...) or .fixed2() instead of hand division. The PosFormat::msgNum calls used for VAT rate captions become NumberUtil::shortest. I still need to check whether PosFormat::money has callers left before deciding its fate. The rows keep the AppLocale::leftToRight wrapping so RTL layouts still isolate the figures. A test should pin that the plain format produces the same cell text the keyboard table showed before for typical rates and amounts, including zero and negative discounts-after values if those occur.